Conversion calls take a mutable path and read their destination from the global LastOutputPath. That makes it hard to tell what a conversion was asked to write, or where. Each conversion should say its source and target explicitly and report what it wrote, so callers and tests can check both ends without relying on shared state.

Today ConvertToOutputFormat takes a std::string& path, an adjustVoice flag and an output type. The target is implied by LastOutputPath, which callers set before the call and read afterwards. The recording test double keeps only path, adjustVoice and outputType. So the compose test can confirm that the converter got the temp file, but not where it was told to write. I am changing the entry point to take a ConversionRequest, which holds format, source, target, adjustVoice and terminal id, and return a ConversionOutcome with the written count and resultFile. Passing both ends explicitly is better than adding a second path argument. A helper can then fill the defaults from AppSettings. The panel's LastOutputPath becomes the caller's to set. No conversion moves it.

The recorder now stores whole requests. In the compose test, the converter call's source should be Temp(), and its target should be the numbered MYMIDI07 file with the format's extension, matching LastOutputPath. The numbered temp should not be left behind. Other suites that set LastOutputPath before converting need to build requests and read outcome.resultFile instead. A melody mail's result file may differ from the target, so callers must use resultFile.